The comments in the podcast settings header still call the destinations window's side pane "the inspector". The interface now calls it the details pane, so the comments should use that name. Readers matching comments to the UI should not trip over a stale term.

The header comment above PodcastSettingsForm says the destinations window's inspector writes each committed field to the store at once. The comment above runPodcastSetupSheet says the sheet edits the same podcast group as the inspector. The pane in the destinations window is now referred to as the details pane, so both comments point at a name that no longer matches what a developer or user sees. This is a wording fix only. The described behaviour does not change: the pane writes at once, the sheet works on a copy and writes on OK, and the form never touches the store. None of the declarations change.

I replace the word in both places rather than adding a note that mentions the old name alongside the new one. Keeping both names would just keep the confusion going. Other files probably still say "inspector" in comments or identifiers, so they need a look too. Since nothing compiled changes, there is nothing here for a test to check.